Saving a row into the annotation file is not reliable when other programs use the same file. Two saves can interleave, and one of them is lost. A file that is not ours, such as one with no header or a special file, can be rewritten or even hang the window. A failed save also hides why it failed. Saves must take turns, leave unrelated files alone, report a busy file or an unwritable folder separately, and let the window update its mark counts from what was actually written.

Today saveRow reads the file, replaces the last row of the image's name or adds one, sorts the data rows and writes the result through QSaveFile. If the folder refuses a temporary file, it falls back to direct writing, which truncates the old file. Nothing stops another process from saving between our read and our write, so its row disappears. read opens whatever exists at the path, so a FIFO would block and a device could be read without end. The format tests also accept a file with no header and keep its first line in place. I plan to rewrite only a regular file of bounded size that starts with the catalogue's header or holds no line at all. Replacing the first matching data row instead of the last lets rows of one name keep their file order.

I will hold a file lock for the whole read-modify-write and report contention as Locked. I am not retrying silently, because the user should know the save did not happen. I am dropping the direct-write fallback, so a folder that forbids a temporary file becomes CannotCreateInFolder and not a truncating write. rewriteRow exposes the same rewrite for a caller that already holds the lock. The optional written list lets storeCurrentAnnotations recount marks even when the view does not move. Tests should cover a file of only line ends, duplicate rows, a bare name line and a name that differs only in case or by a suffix.